The exception checks in this small test program read unevenly. The first probe, for a static whose set-up throws, asserts failure inside its try block. The later probes instead record what they caught and check it afterwards. The set-up flag also starts off and is switched on in main, away from the static it controls. The caught value is a C string that has to be wrapped in std::string at each comparison. I want every probe to read the same way, with the throwing set-up written where the static is. The behaviour checked and the failure messages must stay the same.

Today `Cached` initialises its function-local static by calling a separate `SetUp`. That function counts calls in `set_ups` and throws `std::bad_alloc` while `throw_in_set_up` is true. The flag starts false, and main sets it true before the first call. The first probe calls `Check(false, …)` inside the try, so a missing exception is reported from the wrong place. The later probes share a `const char* caught` that is compared through `std::string(caught)` at each check. `Check` itself spends four lines on what is one increment.

I will move the set-up into an immediately invoked lambda in the static's initializer. That way the code that throws is the initializer itself. The flag starts true, so main has no setup step before the first probe. I will declare `caught` once as a `std::string` at the top of main. The first probe then records "bad_alloc" in its handler and checks after the try, in the same shape as the others. The later comparisons become plain `caught == …`. The follow-up still clears the flag and expects `Cached()` to give 42 twice, with `set_ups == 2`. That pins down that a throwing initializer is retried exactly once and then never again. `Check` keeps its message and still adds one failure per false result. An exception other than `bad_alloc` from the first probe still escapes main, as it does now.

The length-error probe reassigns `caught = "nothing"` before its try, so it stays independent. Before the rethrow probe I will drop the reset. `caught` then holds "bad_alloc" from the previous probe. That differs from "the outer exception", so a missing outer catch still fails the check. The in-flight counts and the final `std::uncaught_exceptions() == 0` check stay as they are.